The window gallery renders pages for buttons, sliders, edit boxes, menus, and tooltips with dialogs. It has no pages yet for the program's own message boxes, the delays dialog, or the context help tips. Reviewers therefore cannot see how the message box presets lay out, or how a row of every button behaves when it is wider than the box. They also cannot check whether help text renders correctly in each shipped language's font. The gallery should add snapshots of these windows in representative states, so that layout and font regressions are visible when the pictures are reviewed.

At present renderWindows calls a fixed series of page builders, ending with tooltipAndDialog. Each builder makes a host window with hostWindow, shows the widgets, takes snapshots with snapshot, and destroys the host. I am adding two more builders in the same shape, messageBoxes and helpTips, and calling them after tooltipAndDialog. Each one needs its own Host and top-level window, destroyed at the end, so that no state carries between pages.

For the message boxes I want one page per distinct preset look, not one per message. My picks are the warning with the check box, a warning with a formatted argument, the Yes/No warning whose text box starts lower, the one with 10-point text, the operating-mode preset, the online Yes/No preset, and the firmware warning that fills a page with band 60. A small table of message id, page name, caption and argument keeps this short. Building each box through messageSpec(id, arg) means the gallery shows what the application really shows. Hand-writing MsgBoxSpec values would drift from the table over time.

MsgBox takes an OpenBoxCounter pointer. Passing nullptr is fine because the constructor and destructor only touch the counter when it is set. For ResetSettings I tick the check box through CheckBox() so the ticked state is visible. That call assumes the preset gives a checkState other than -1; if it does not, CheckBox() returns null, so I need to confirm it.

The edge case worth a page is a box with all seven buttons, mask 0x7F. LayOut centres the row at client.x / 2 - total / 2 and never clamps it, so a row wider than the client spills past both edges. The snapshot should show that rather than hide it. On that page I also press Cancel, which is index 3 in button order, and disable Back, index 6, so the pressed and disabled bitmaps appear. The text says which buttons are which, so a reviewer can read it without the code.

The delays dialog gets a page at 2500 ms start-up and 60000 ms shutdown, with focus set on the start-up edit so the caret and focus look are visible. I need to check that DelaysDlg exposes StartupEdit() and accepts a null counter.

For help tips I load every standard language folder into a LanguageCatalogue. For each language I build HelpTips with that catalogue, set its font with languageFont(..., Which::Help), and wire a HelpService into a DelaysDlg. I then drive the headless backend directly: move the mouse over the start-up edit, process pending messages, advance the clock 1500 ms, and process again. I push a page only if the tooltip is actually visible, so a language missing help area 26 leaves a gap instead of an empty picture. Moving the mouse back to the origin afterwards keeps the next iteration from starting with a hovered tip. The static_cast to HeadlessBackend is acceptable because the gallery only runs headless.

A test should check that the new page names exist: the seven msgbox names, msgbox-all-buttons, delays-dialog, and one help-tip page per catalogue language. A help-tip check can fail if the hover timing in HelpTips changes, which is useful. The pictures themselves are for review, as with the existing pages.